Kalibra's interface is Russian, but the buttons and dialogs that Qt draws itself still appear in English. The clearest case is the exit question, where the operator is asked in Russian and then offered "&Yes"/"&No". Qt's own Russian translations should be loaded at startup so these standard buttons read "&Да"/"&Нет". If the translations are missing on a machine, that should leave a visible trace in the log rather than fail silently.

At present nothing loads Qt's own translation catalogue. The application's strings are in Russian, but QMessageBox's standard buttons come from Qt's translation context, so they fall back to English. The exit confirmation behind btnExit is a real QMessageBox with Yes/No, which is exactly where the operator sees the mixed languages. I plan a small helper, InstallQtTranslations, that loads the Qt translator into the application and returns whether that worked. main calls it right after constructing QApplication. The screenshot tool calls it too, so its images match what operators really see. I keep it a separate helper and do not bury it in TfmMain, because the test, main and the screenshot tool all need to call it against an existing application.

The return value matters because the translations come from a system package (qt6-translations-l10n) that may not be installed. In main I keep the result and warn through GlobalLog() only after TfmMain exists, because probably only then is the log writing to its file. An earlier warning would be lost.

The test should exercise the real dialog, not the scripted prompts. So it swaps the prompts out with SetUserPrompts(nullptr) and restores them afterwards. A QTimer polls activeModalWidget() for the QMessageBox, collects the button texts and clicks No. The test expects the sorted texts to be "&Да" and "&Нет", and expects the window to still be visible, since No must keep Kalibra running. Installation is asserted first, with a message naming the missing package, so a bare machine gives a clear failure instead of a confusing text mismatch.